Every source file that calls into GLib/GIO manages the returned memory its own way. The application-launching code defines private smart-pointer deleters and a list holder. The file-tags code calls g_free by hand and could leak if the code between allocation and free ever gains an early return. This duplication invites drift and leaks. I want one shared, reusable way to own GLib strings, GObject references, object lists and GError values, used by both places. The observable behaviour of URL type detection, application lookup, listing and launching must stay exactly as it is.

Right now the apps code keeps a private kit in its anonymous namespace. `ObjectUnref` and the `Ref<T>` alias wrap GObjects and skip null. `GFree` and the `GString_` alias wrap gchar buffers. `AppList` is a struct whose destructor calls g_list_free_full with g_object_unref. Callers use `AppList` by assigning `all.list` after construction and walking `l->next` by hand. `openFileWithApplication` frees its GError manually, and only when it is non-null. The file-tags `pathOfFileUrl` does the same by hand: it copies into a std::string and then calls g_free. None of this is wrong today. But it is duplicated, and the manual pattern breaks silently if someone adds an early return.

The cause is simply that there is no shared place for these owners. I'll put them in a small common header in a `glib` namespace. `CharPtr` frees with g_free, `ObjectPtr<T>` drops a reference with g_object_unref, `ObjectList` owns a GList of object references, and `ErrorPtr` owns a GError. Moving the existing local structs into a header would also work. But renaming them now gives clearer names than `GString_`, which is confusingly close to GLib's own GString type. It also lets `ObjectList` take the list in its constructor, so it never sits in a half-initialised state.

For the list, I want callers to iterate with a range-for over `gpointer` elements instead of touching `GList*` links. That means `ObjectList` needs begin/end that work on a const object, because both call sites declare it `const`. In `findApplication`, the two passes over the same list stay as they are: first matching name or display name, then `sameExecutable`. A match still returns `g_object_ref(app)`, so the caller's reference outlives the list's destruction. In `applicationUrlsFor`, the default-app lookup and `orderWithDefaultFirst` are unchanged.

There are a few edge cases. An empty result from g_app_info_get_all_for_type is a null GList, so the list owner must handle null in both its destructor and its iterator. g_free already accepts null, and the object deleter must keep the null check the old `ObjectUnref` had. In the launch path, I'll keep the raw `GError*` out-parameter and hand it to an `ErrorPtr` immediately after the call. The deleter has to tolerate null, because the old code only freed on non-null. The stack-built `GList files` node is borrowed, not owned, and must stay that way. Wrapping it would free memory that was never allocated.

In the file-tags code, `pathOfFileUrl` becomes a `const glib::CharPtr` with a null test and a copy. That is behaviourally identical and no longer depends on reaching the g_free line. Other GLib call sites in the project probably have similar hand-rolled cleanup and are worth a look. The new header also needs to be reachable from both translation units in the build.

For tests, ownership bugs are hard to observe directly, so I'll pin down behaviour. A non-file URL should yield `x-scheme-handler/` followed by the lowercased scheme. A string without a scheme should yield no type. `pathOfFileUrl` should return a path for a file URL and nothing for a non-file one. `openFileWithApplication` should return false for a missing path or an unknown application. Running these under a leak checker would confirm that the shared owners release everything on each of those paths.